Stopping a mail check does not stop it when the stop arrives before the check's thread has begun connecting. Today abortConnections() only cuts the connections that already exist, and any later connect works as ever, so a stopped check can still open a session and run on. A stop should hold: connects should fail at once, sending nothing, until the next check lets them through again.

Right now abortConnections() sets m_aborted and aborts the connection group. That cuts open connections and the one being made between beginConnect() and the greeting, but a connect that starts later is untouched, and the test even pins down that the next connection works. So if a check is told to stop just before its thread calls NMailPop3Connect, the stop is lost. I add a refusing flag that the abort sets. NMailPop3Connect reads it after beginConnect() and fails with Aborted before any lookup or byte. Reading it after beginConnect() matters: an abort before that point is caught by the flag, and one after it cuts the connection through the group. A new allowConnections() clears the flag. It is a method the library's thread calls as a check starts its connect, rather than something the next connect clears by itself, because clearing on connect would lose exactly the stop I am trying to keep.

MailCheck::connect therefore calls allowConnections() first and checks its stopped flag next. stop() sets the flag before it aborts, so every interleaving ends stopped. The fake library has to implement the new method. The test should show that a connect after the abort returns -1 with Aborted as the failure code, and that after allowConnections() the next connect succeeds and releases the cut handle.